Tasks whose seed names BitTorrent trackers never have those trackers announced to. Today only the engine's own tracker is asked for peers, so a download whose seed lists public HTTP or UDP trackers misses every peer those trackers know about. The seed's HTTP and UDP trackers should be announced beside the engine tracker when a task starts. A seed that only arrives later, from a peer or an HTTP source, should also get its trackers announced. The engine tracker itself, duplicate URLs and schemes without a client should be skipped. A tracker that stops answering may drop out, but it should come back when the task is started or activated again.

At present `AddEngineTracker` puts a single entry in `m_list`, the engine tracker under `m_handle.EngineTrackerUrl()`. `ControlTrackers` either activates that entry or adds it. The tracker layer asks the task manager through `ITrackTasks`, and that interface has no way to learn what announce URLs a task's seed carries. So I first need a way for the tracker side to read those URLs. `CTaskMgrTrackTasks` can find the task and return whatever the task reports. The task's own accessor returns nothing until the content files are set up, which means an empty result simply means "seed not known yet".

The natural hook is `AddEngineTracker`. After adding the engine entry, I list each seed tracker with `m_list.AddBitTorrentTracker`. The catch is a seed that arrives after the start. At that moment the list is empty, and nothing brings me back later. The one recurring event I own is the source-request callback in the constructor, which fires each time the engine tracker is asked. Calling the helper there covers the late seed.

It must not re-add trackers on every request, though. The list drops trackers that never answer, and re-adding them each round would undo that. So I keep a per-task set, `m_seedTrackersAdded`, guarded by its own mutex, because the callback and the control calls may run on different threads. The helper gets an `again` flag. The periodic path passes false and skips tasks already marked. Start (through `AddEngineTracker`) and the activation branch of `ControlTrackers` pass true, so dropped trackers get their attempts back. `StopTaskSources` erases the task from the set, so a later start lists them fresh. A task is only marked once its URL list is non-empty. Otherwise a task whose seed is still unknown would be marked done and never revisited.

For filtering, only URLs starting with `http://` or `udp://` are listed, since other schemes have no client. Any URL containing the engine tracker's own URL is skipped, because that tracker is asked in its own protocol. A local set drops repeats. I should check whether `AddBitTorrentTracker` already handles a repeated add for an existing entry when `again` is true. Elsewhere, `ITrackTasks` gains the virtual, the fake in the tests implements it, and engine init has to register the BitTorrent announcer and the answered callback on the list. Uninit has to stop the BitTorrent client before the engine tracker goes away.

The test should pin down several things. Given a seed with the engine URL, a UDP URL, a `wss` URL, a duplicate UDP and an HTTP URL, starting yields three entries. The announcer is then called for UDP and HTTP in that order. The engine tracker still gets its own source-list command. After repeated passes without answers the UDP entry is gone and the engine entry remains. A restart lists the UDP entry again. A seed filled in after the start gets its trackers announced once at the next source request.